MidiController exposes its connection bookkeeping, meaning the reported-device list, readCompleteSent, presetChanged and the raw USB host records, as loose public fields that any caller can read or write. That state belongs together with the connection, and callers such as the device report should reach it through the device object's accessors, not through scattered members.

DeviceReport::takeSnapshot copies device.usbHostDevices[i] for each of the 2 * numHostPorts records and copies device.reportedDevices. recordAccepted appends accepted vidPids to device.reportedDevices with addIfNotAlreadyThere. Those members are being grouped behind the controller. Connection-progress fields (reportedDevices, readCompleteSent, presetChanged) go behind getConnectionProgress(), and the host records are reached through a usbHostDevices() call that still allows indexing. In this file I only need to switch those call sites to the accessors. Both need to return a mutable reference, because recordAccepted writes through getConnectionProgress() and the tests assign through both. A copy would silently drop the write.

The other call sites in the web end-to-end, device model and report-body tests need the same mechanical switch. The existing tests already cover the behaviour that must stay unchanged. One is that resetDeviceState clears reportedDevices and presetChanged and sets the host records' deviceHandle and vidPid to -1. Another is that recordAccepted ignores a serial that does not match and does not add a duplicate, and that takeSnapshot still reads the host records through the device object.